The long-job progress test still expects the hard-coded Persian count text "50 از 200" and similar. The window now draws its count and cancel wording from the shared widget text catalogue. The test should expect the catalogue's wording, so it keeps passing if that wording is ever changed.

In the long-job test, the data rows for the count label compare against literal strings such as u"50 از 200"_s and u"401,408 از 1,000,022"_s. The job window no longer writes that template inline. It formats Texts::Widgets::CountOf.str() with the grouped done and total figures. If the test keeps its own copy of the phrase, the two drift apart as soon as the catalogue wording moves. The test should ask the catalogue for the expected text: say(Texts::Widgets::CountOf, …).words, filled with the already-grouped strings "50"/"200" and "401,408"/"1,000,022". That way it still checks the grouping of thousands and the order of the two numbers, but not the exact words. This needs the core/texts/widgets.h include.

The "total not known" row stays the plain number "7". That path shows no template, so it needs no catalogue text. The bar maximum and bar value columns stay as they are. I still need to check that say() fills the placeholders the same way QString::arg does, so the expected and actual strings match.